Opening a script file reads anything it is given. An empty file, one whose length is no whole number of four-byte values, or one holding words that are no script instructions is loaded all the same. Trailing bytes are silently dropped, and the current script is cleared before its contents are known. Such files should be refused with an error message, and the script should stay untouched.

Right now readScriptFile opens the file, shows an error and returns NotRead if opening fails, and otherwise calls model.scmenuClearScriptClick and reads four-byte little-endian values. The header comment says a trailing 1 to 3 bytes are ignored. So a file that is no script at all still wipes the user's script and fills it with junk. The fix is to check the whole file after it opens but before the clear: it must not be empty, its length must be a whole number of values, and every word must be a script instruction. The check belongs in its own checkScriptFile in a separate header. It returns a refusal message, empty when the file is fine, and I show it through prompts as an error.

I could instead validate while reading. That would leave the script cleared and read in part on bad input, which is the Incomplete path and is meant for real read errors. Checking up front keeps NotRead honest. I need to make sure the check rewinds or re-reads the file so the normal read still starts at offset zero. I also update the header comments to match. Tests should cover an empty file, lengths of 1 to 3 bytes past a whole value, and an unknown word. Each should return NotRead, show one error, and leave the model unchanged. A valid file should still read Complete.